The JSON round-trip test for a uint64 BITMASK member only covers the easy case: the single named enumerator sits on bit 0, so every set bit is either named or lies above all named ones. Nothing checks what happens when an unnamed bit sits below a named one. That means nobody verifies the order of the "bits" array, how such a low bit is spelled, or that it reads back. I want the test to cover a mask that mixes named and unnamed low bits, so that the bitmask output and its parsing are pinned down as a whole.

Today `EveryKindOfElementRoundTrips` builds the `Mask` member with enumerators `{0, "MASK_LOW"}` and `{40, "MASK_HIGH"}`. Those keys are bit positions: the comment says the 40 is one name past the low 32 bits the member interface sets. The member is set to 0x80010001, and the expected JSON lists `"bits":["MASK_LOW","0x00010000","0x80000000"]`. Since MASK_LOW is bit 0, the named entry always comes first. The test therefore can't tell ascending bit order from "named bits first, then the rest in hex". It also never shows an unnamed bit 0 written as hex.

I move MASK_LOW to bit 1 and set the value to 0x80010003. Bit 0 is then set but has no name, and bit 1 is named. The expected output becomes `"value":2147549187` with `"bits":["0x0001","MASK_LOW","0x00010000","0x80000000"]`. This pins down two things at once. Bits come out in ascending position whether named or not. An unnamed bit 0 is spelled "0x0001", while bits 16 and 31 still appear as the eight-digit forms already expected. I keep those spellings exactly as the expected string gives them. The JSON must also parse back, so the reader has to accept a hex entry that comes before a name. That gives the round-trip half real coverage, not just the writer.

I could instead add a second mask member, leaving the first one alone. But the test already threads a member index (16) and a fixed tuple of success codes through `SetMemberAt`. Reshaping the existing member keeps the member list and that tuple unchanged, and still covers the old case, because a named bit and hex bits both remain.

The malformed-document case has to follow. It used to anchor on `"bits":["MASK_LOW",` and expect the error at `/members/Mask/bits/0`. MASK_LOW is now the second array entry, so that anchor no longer matches. I change it to replace `"MASK_LOW",` by `"MASK_HIGH",` and expect the error at `/members/Mask/bits/1`, still with `unknown bit "MASK_HIGH"`. The index in the pointer is what makes this useful: it checks that the error names the actual position in the array and not just the first entry. I still need to confirm that `"MASK_LOW",` occurs only once in the serialized object, so the replacement lands inside the bits array. MASK_HIGH stays at bit 40, past the low 32 bits the member interface sets, so the reader should keep rejecting it by name.

If the writer or reader turns out not to list bits in ascending order, or does not accept hex entries ahead of a name, that code needs a look as well. The test itself should fix three things: the exact decimal value, the exact ordered bits array, and the exact JSON pointer of the unknown-bit error.